When a run exports photos in copy mode with a CopySize set, each web-size copy is decoded, resized and re-encoded on the main thread, one photo after another. The prefetch workers only help with thumbnails, so a run that makes copies spends most of its time on a single core. The same is true when no thumbnails are needed at all, because then the workers are not started. The re-encoded copies should be made ahead on the workers in the same way thumbnails are. The files written, the order in which they appear and how failures are reported should stay as they are now.

Today AlbumPass::Run starts prefetch workers only if some job has plan_.MakesThumbnail true. Prepare only makes the pending thumbnail, and it sets work to that photo's pixel count. ProcessImage then calls ExportImage, which in kCopy mode with a resized size calls WriteResizedCopy synchronously. The copy is the expensive part, and it never leaves the pass thread. I want a copy prepared the same way as a thumbnail: written whole and closed beside its destination by the worker, then only committed at the photo's step. For that I split WriteResizedCopy into PrepareResizedCopy plus Commit, add PrepareWebCopy, which applies WebCopySize and the CopyRules, and give ExportImage an optional PendingFile* to commit instead of encoding. Passing the pending file into ExportImage keeps the logging and the FileId handling in one place, rather than duplicating the kCopy branch in the pass.

The worker decision has to consider copies too. Otherwise a run that makes copies but no thumbnails still gets zero threads. RunPlan gains MakesWebCopy, which must match exactly when ExportImage would re-encode: kCopy mode, not copy_current, an image, and WebCopySize returning a size. If the two disagree, the copy is either made ahead in vain or never made ahead. Work now adds the pixels once for each decode, so a photo that needs both a copy and a thumbnail weighs double in the window. That is right, since it is decoded twice.

Failure order matters. Previously the copy was written at ExportImage, and a throw there stopped the pass before any thumbnail for that photo. So if the copy fails, Prepare stops and skips the thumbnail. The stored copy_failure is rethrown in ProcessImage just before ExportImage, at the point where the old code would have thrown. A test should pin down that the copies come out byte-identical to the synchronous path, that a copy-only run starts workers, and that a failing copy raises at its photo with no thumbnail left behind.